Serializing a note with many links back to Markdown is slower than it should be. Every link's closing part (the "](", the escaped address, the optional quoted title and the ")") is rebuilt from scratch. Most notes link to the same few addresses repeatedly, so the same escaping work is redone many times. The output should stay byte-for-byte identical while this repeated cost goes away.

At present the writer handles MarkType::Link when a link closes. It reads "href" from mark.attrs, runs escapeDestination on it, appends quotedTitle when "title" is a string, and emits the result followed by ')'. That work runs fresh for every link, even though a note usually points at the same handful of addresses. Escaping is probably the costly step, since it has to scan and rewrite the whole address. Comparing two strings against a few recent entries costs far less.

I'll move the tail-building into a free function. It keeps a small thread_local ring of eight recent entries (href, title as a QJsonValue, built tail) and returns a stored tail when both href and title match exactly. Otherwise it builds the tail the same way as before and overwrites the oldest slot. Keeping the ring thread_local avoids locking and shared state. A bounded ring avoids the unbounded growth of a hash map, and I don't need full memoization. The title stays a QJsonValue so that a missing title, a null title and an empty-string title stay distinct. Default slots hold a null tail, so the isNull check keeps an empty href with a null title from matching an unused slot. Tests should check that repeated links, links with the same href but different titles, and a set of more than eight distinct addresses all produce the same output as uncached serialization.